When a subprogram renaming names its target with an expanded name such as A.Phi, P.Phi or Insts.C.Phi, go-to-definition and find-references can land on the wrong Phi. The result is a homograph made visible by a use clause inside that unit (Hi's or Q's Phi), or a same-profile Phi in the enclosing package of a nested generic. Per RM 4.1.3(13), an expanded name denotes only a declaration of the unit it is selected from. Whatever the order of the use clause and the declaration, and whether the renaming sits in another unit or the unit itself, the renaming should resolve to that unit's own Phi. References and unused-declaration reports should follow from that.

The resolver treats the prefix of an expanded name as a scope to search for the selector. But the way it gathers candidates for Phi probably lets other declarations in. Homographs made use-visible inside that scope can slip in, and so can declarations around it. Renamings make this worse, because a subprogram renaming is resolved by profile. Hi's Phi takes Integer once the generic is instantiated with Integer, and so do Q's Phi and Outer's Phi. So profile matching alone cannot separate the right Phi from an intruder, and the wrong one can win, or the name can look ambiguous.

The rule I want is narrow. The selector of an expanded name is looked up only among declarations of the denoted unit: an instance's copies of its generic's declarations, a package's own declarations, or a nested generic's declarations for an instance of Outer.G. Use clauses are a rule of direct visibility, and RM 4.1.3(13) gives them no role in selection. So the fix belongs where a selected component is resolved against a package or instance prefix. It should drop use-visible and enclosing-scope candidates before overload resolution by profile runs. I prefer that to patching the renaming handler alone, because the fault is in selection and any expanded name could hit it. I still need to check whether the selection path shares a helper with direct-name lookup. That sharing is the likely way the use clause leaks in.

Several edge cases need to be pinned down. The order of the use clause relative to Phi matters if the lookup walks declarations in sequence and stops at the first visible match. So I want both orders, G_After and G_Before, and P_After and P_Before. The unit naming itself from inside, as P_After.Phi within P_After, runs through the path where the prefix is the current scope. Ordinary direct visibility is fully in play there, use clause included, so it needs its own case. The nested generic, Insts.C.Phi for an instance of Outer.G, checks that the instance maps to the inner generic G and not to Outer, whose Phi has the same profile. Instances also need the selector mapped back to the generic's declaration line, since that is where references to A.Phi should land.

The generic H and its instance Hi exist so that Hi's Phi becomes a true Integer homograph only through instantiation. That makes the intruder plausible and not just a different-profile function the matcher would skip anyway. Q plays the same role for the plain packages.

The test should check the definition chosen for every renaming in r.ads, p_after.ads and p_before.ads, each with a label that names the variant. It should also check references in the other direction. The Phi in G_After should be referenced only from r.ads line 4. The Phi in P_After should be referenced from its own renaming and from r.ads line 7. Finally, the unused-declaration report from r.ads should name Q's, H's and Outer's Phi as unused, and should not name the two correct targets. That confirms no stray reference was recorded against an intruder.

It goes in the existing planted-faults fixture, using Put, Check_Choices, L and Expect_Unused as the neighbouring tests do. No new helpers should be needed.